In onCreate, the loop over kControls names each element `spec`, which reads awkwardly beside the ControlSpec type and is probably easy to confuse with it. The loop variable should get a clearer name. Every control must be created and its handle stored exactly as now.

onCreate walks kControls and calls CreateWindowExW for each ControlSpec, passing:
- the extended style, class name, text and style
- the position and size
- the parent window
- the id cast to HMENU
- the module handle

If the element carries a non-null handle pointer, it writes the new HWND through that pointer. The loop variable is called `spec`, which sits very close to the type name ControlSpec. I want a neutral name for the element, so I rename it to `entry` everywhere it is used inside the loop.

This is a rename only. The arguments, their order, the HMENU cast and the null check on the handle pointer all stay identical. The longer name pushes the CreateWindowExW argument list past the line width, so I rewrap it and move x to the second line. No test should be able to tell the difference: the same controls with the same ids and handles should appear. I should still check that nothing else in the function shadows or reuses `entry`.